A control bar created without a parent window, such as a top-level popup, gets no window text even when its id has an entry in the string table. A bar with a parent falls back to that string, so a parentless bar should do the same: show the first line of its id's string, or nothing when the id has none.

Today CExtControlBar::Create looks up a caption only when lpszCaption is null, the id is neither 0 nor -1, and pParentWnd is non-null. Otherwise the text stays empty. BarTextFromCommand takes a CWnd* and asks g_CmdManager for the profile of the parent's HWND. If no command is found, it falls back to the string of the id. The parent check in Create is what stops a popup bar from reaching that fallback, even though the string lookup itself does not need a parent. I'll drop the parent condition in Create and pass an HWND instead of a CWnd*. BarTextFromCommand then skips the profile lookup when the handle is null, leaving no profile and no command, and goes straight to the string. That keeps the parented path as it is. The id 0 and -1 exclusions stay in place.

The test needs a bar created with WS_POPUP and no parent. The id would otherwise be read as a menu handle, so a small subclass clears cs.hMenu in PreCreateWindow. The test should check three cases: 0x8001, whose string-table entry is "Theme test command\nTheme test", gives "Theme test command"; id 0 gives an empty text; and 0x7FF0, an id with no string, also gives an empty text.